Relative paths in the settings file are resolved against whatever folder the program happens to be started from. A typed or saved grid path or colour bar path like "bars/P9.BMP" therefore breaks when the program is launched elsewhere. Relative paths should mean the program's own folder, which is where the settings file lives. The fields and a Save should still keep the text exactly as written.

Right now FormCreate and SpeedButton4Click hand Edit_ColorBar->text() straight to legend_.LoadColorBar. The graph window's paint converts the grid text with orandu::ToPath and passes it to PaintRegion. A relative string therefore gets opened relative to the process's current directory. The settings location already knows the executable's folder, so I'll give it a Resolve. Resolve joins a relative path onto that folder, leaves absolute paths alone and keeps an empty path empty, so the empty-name message stays the same. I'll use it at the point of opening, not when reading the settings. Rewriting the field text to an absolute path would leak into the saved file, and the user wants the file to keep "grids/e5.dos" as written.

On the dialog, a public GridPath() lets the painter ask for the resolved grid. A private LoadColorBarOfField replaces both direct LoadColorBar calls. The paint in TFormOrandu_Graph should call config_.GridPath(). The test changes the working folder to "/" and writes a bar under the temp dir. It then checks that the legend loads with no reports, that the field still reads "bars/P9.BMP" and that GridPath is the dir joined with the grid. A Save must write both relative strings back unchanged. The working folder has to be restored before the assertions run.